Imports of calendars and task lists from common scheduling tools still go wrong in several ways. A calendar's time column often holds the start and end as one range, such as "9am-10:30am", "22:00-01:30" over midnight, "22:00至次日06:00" or "下午2:00-10:00". Shift rosters put a title and notes above the header. Japanese calendars use their own column words and leads like "1時間前". Task lists give priority as words ("紧急"), ranks ("P1", "P3") or the numbers 1 to 5, and sometimes a state no list uses ("挂起", "On hold"). These files should import correctly, and anything that cannot be imported should be named on the result page rather than silently taken as something else.

The import tests read fixture files through ImportCalendarFixture and compare the stored rows, the columns left unused and the problems reported. The calendar test already takes an expected list of problems for each row. taskListsReadByTheirWords does not: it always checks that import.Problems is empty. That was fine while every task fixture was clean, but it cannot express a list whose state cell holds an unrecognised word. So the task test gets a "problems" column, which the existing rows fill with an empty list, and the comparison uses that column.

The cases I want to pin down come from the input handling being built alongside. The CSV reader should find a header below a paragraph of notes. Field guessing should treat a range of times in one cell as the start and end times, and should recognise Japanese column words. Dates should accept a two-digit year between dots. The readers are tested on their own, but only a full import shows the stored start, end and reminder, so each of these needs a fixture run end to end.

For the team scheduling tool, the fixture is UTF-8 with a byte-order mark and CRLF line endings, so encoding detection is exercised as well. Its rows hold 12-hour ranges with the suffix on both ends or only at the end ("2:00-3:30 PM"), an en dash, "to", a range that crosses midnight and must end on the next day, and "11:00-1:00 PM", whose start has to stay in the morning. "All day" should give a whole-day event that ends at the next midnight.

The hardest case is a lead before the end that falls after the start: "30 minutes before the end" on the Release window row. Events can only be reminded before their start. I would rather not drop the lead or move it silently, so the reminder is kept at that moment (2027-01-07 01:00) and the row is named in a message that gives the moment. That is probably what the reminder type 3 with an empty lead in that row stands for. That exact text is the expected problem.

The shift roster covers the reader's new header search together with a full import. The expected result is that the notes do not become events and the "科室" column is reported as left over. Its ranges also need checking: "22:00～06:00" and "22:00至次日06:00" both end at 06:00 the next morning, "下午2:00-10:00" means 14:00 to 22:00, and "8点-16点" is an ordinary day shift. The Japanese calendar checks that separate 開始日/開始時刻/終了日/終了時刻/終日 columns map to start, end and whole-day, that "午後2:00" reads as 14:00, and that "15分前", "1時間前" and "1日前" become 15, 60 and 1440 minutes.

For tasks, the project tool mixes priority words and ranks. "紧急" and "P1" should be high (2). "P3", the lowest of three ranks, should be low (0), since priorities are stored as 0, 1 or 2. The issue tracker's 1-to-5 scale maps 1 and 2 to high, 3 to normal, and 4 and 5 to low. A state no list uses, "挂起" or "On hold", must not be taken for 未开始; it is reported as not a recognised value for that column. The state then stored probably follows from the percent given: 性能测试 at 10% is expected with state 1. Rows with no start date should store an empty start.